Reading a file and writing a file report their results in two different ways. A read gives back its own three-way status and reason but not the path. A write only says true or false. Callers have to translate by hand, and they lose detail along the way: for example, the user gadget list load reports only a title, never the path or the system's reason.

Reads should report the same kind of result that writes do. That result should carry the outcome, the path and the reason, and keep "missing" distinct from "failed", so every caller can report failures the same way.

Today `ReadRegularFile` returns a `FileBytes` with its own enum (`Read`, `Missing`, `Unreadable`), the bytes and a reason string, and no path. On the POSIX branch, an `open` failure with `ENOENT` or `ENOTDIR` is reported as `Missing` and anything else as `Unreadable`. The fallback branch uses `QFileInfo` and `QFile` and maps to the same three states. Meanwhile `FileWriter::Write` returns a bare bool, so the two sides cannot share reporting code. I want `FileBytes` to be a `FileResult` plus bytes, probably as an aggregate base, since the construction nests a `{status, path, reason, …}` block before the bytes. Then a read can be tested as a bool, titled like any other result, and compared against `FileResult::Missing` or `FileResult::Failed`.

I keep two small helpers: `Unreadable(reason)` builds a failed result, and `Read(bytes)` builds a default, successful one. A missing file starts as a failure and has its status switched to `Missing`, so it keeps its reason text. The path could be threaded into every return, but that is easy to forget. Instead, the public `ReadRegularFile` sets `path` once. On the POSIX side that happens after the open failure and after `ReadOpenedPath`. On the fallback side I wrap the old body in an anonymous `ReadFile` and set the path in the public wrapper. The oversize and not-a-regular-file cases stay failures with their existing reasons.

Callers must move to the new statuses. That covers the backup copy loop, `KeepOldTexts`, project source loading and the user gadget loader, and `FileWriter::Write` needs to return a `FileResult` as well. Tests should check four cases. A successful read carries the bytes and the path. A nonexistent path gives `Missing` with the path set. A directory gives `Failed` with a reason. A missing result still converts to false, which I should confirm in `FileResult`.